The total chart report form can't yet be opened from the module menu, and the rights tests don't check that its toolbar is gated by user permissions like the other shell forms. It should open through the normal module route and be covered by the rights test fixture.

The rights fixture keeps a list of guarded windows. Each entry pairs a form name with a lambda returning the form widget and its KeyedToolBar, and today that list covers shell forms such as frmUser. frmTotalChart is being wired into the frame's opener table. There, the route's TotalTypeChart property is passed to frmTotalChart::setTotalTypeChart before openModuleForm runs. Once that happens, its Toolbar1 should be held to the same permission checks. I'm adding an entry keyed "frmTotalChart" that returns Platform::form<frmTotalChart>() and its Toolbar1, following the existing pattern rather than writing a separate test. That means including reports/frmTotalChart.h.

It probably needs a check that frmTotalChart has a public Toolbar1 of type KeyedToolBar. The fixture builds the form without going through the opener, so the static chart type is whatever was last set. That probably doesn't matter for toolbar rights, but I should confirm it. The test should show that the toolbar's keyed actions follow the granted rights for this form name.